The loading screen's progress bar never moves while the game loads in the background. It should fill up as loading advances and be full by the end, so players can see that something is happening.

Right now CLoadingMenuGame looks up "loadingBar" in its constructor. In Update it only forwards to CBaseMenu::Update and then checks gGameApp->GetLoadingState() for LOADING_FINISHED to hide "txtLoading". Nothing ever gives the bar a value. The loading thread already records a progress value on the app, which GetLoadingValue returns. Since scene objects should probably only be touched on the main thread, the right place to copy that value across is Update, before the base update runs. I will not have the loading thread push the value into the widget.

mLoadingBar is stored as a generic sObj, so I'll dynamic_cast it to sObjProgress and call SetValue only when the cast succeeds and gGameApp is non-null. That keeps a missing or differently typed widget from crashing. To get the type I need to include the list-controls header. A test should find "loadingBar" as an sObjProgress and run the app until IsFull() is true, before it moves on to the main menu.